The GUI and service tests wait on the simulated instrument, dialogs and local sockets with fixed timeouts scattered through the suites: 10, 20, 30 and 60 seconds, picked case by case. On a slow or loaded build machine these limits can run out and fail tests that would otherwise pass. There is also no single place to lengthen them. Every wait should take its limit from one shared, adjustable source, with a longer allowance kept for the few waits that truly need more time.

In this file, three tests on the set-wavelength dialog each wait on a predicate with QTest::qWaitFor and a literal 30000 ms. The first waits for seven "ge 10" readings after a failed move. The second waits for the dialog opened by command 309 to appear and close. The third waits for ConnectFlag to drop after a loss during a move. The other suites hard-code their own values, including 10000, 20000 and 60000, and the qWaitForWindowActive calls rely on Qt's default timeout. So the margins are uneven and cannot be tuned anywhere.

I want a small shared header, WaitLimits.h, providing WaitMs(). It returns the ordinary limit and also takes kLongWaitMs for the two 60-second cases: the unzip in the baseline tests and the wait for two rings of energy readings after a failed reset. I could have raised each literal, but that keeps the numbers scattered, and the next slow machine would need another sweep. A single function lets the limit be scaled in one place, probably from the environment. Those details, and whether it can overflow an int or be zero, still need a look when I write the header.

In this file, only the include and the three timeouts change. The predicates and the expectations after them stay as they are, so passing tests behave the same. The only risk is a genuinely stuck wait taking longer to fail. To test this, I would check that WaitMs() with no argument returns a sensible default, that the long limit is not shorter, and that any scaling applies to both.